When a route starts or ends right on a junction, for example a tap on a corner or a crossing found by name, the router ties the point only to the single road it matched best. If that road is a one-way street going the wrong way, or otherwise a poor way out, the route takes a needless detour or looks wrong, even though another road meeting at the same spot would serve directly. A start or end point that sits on a junction should be able to leave by, or arrive along, any usable road that meets there.

Today `InitialiseVirtualNode` matches the point to one road through `NearestNodes`. If the point lies within `KOnRoadDistance` of that road, it sets the connector cost to zero and the nearest point to the point itself. The virtual start or end node then has exactly two ways out in `ForEachArc`: `record.nodeA` with `costA` and `record.nodeB` with `costB`. `CalculateRoute` authorises only those four node ids for the two ends. Everything the search can reach from an end therefore goes through the one matched road, however badly that road suits the route.

The cause is plain. A point on a junction is equally on every road that ends there, but the record can only express one road. I don't want to change how the best road is chosen. Any single choice fails for some destination, and a one-way street the wrong way is still a sensible nearest road. So I'll keep the match as it is and let the record carry extra entries: a `junctionNodes` list of (node id, cost) pairs in the `TEndPoint` header struct, treated like node A's. `ForEachArc` will call `VirtualStep` for each entry after A and B. `CalculateRoute` will call `AuthoriseNodeRecursively` on them too, so restricted roads at the junction are opened up just as the matched road's are. The turn-expanded router is getting the same idea in its own way, collecting the stretches that leave and arrive at the junction.

The new `MeetJunction` runs only in the on-road branch, after `connectorCost` is set to zero. It takes the matched road's first contour, picks the nearer end, and gives up if that end is more than `KOnJunctionDistance` (32 map units, about a metre) away or the road has fewer than two points. It then queries each input's route layer with a tiny clip square around the junction. The corner coordinates are clamped to int32 so the plus or minus one cannot overflow. I keep only objects whose first or last point is exactly the junction, and skip the matched road itself by comparing `WithSquare` node ids against `aMatch.nodeA` and `aMatch.nodeB`. Objects with no contours or fewer than two points are skipped too.

For each node of an accepted road, I skip id 0 and nodes that `Node(id, true)` cannot load. The share is worked out the same way as for the point's own road: from a start, what is left ahead, so 1 − x; to an end, what is travelled, so x. Here x is 0 when the road starts at the junction and 1 when it ends there. The share is flipped for `KAgainstGeometry` nodes. `EndCost` gives the cost, and any `KImpassable` result is dropped. That filter is what keeps a one-way street from being offered against its direction.

Only if some nodes survive do I move the record: point and nearest point go to the junction, and `fraction` becomes 0 or 1 to match the chosen end. If nothing survives, the record stays exactly as before, so a road end that meets nothing else behaves as it does today. I still need to check that `costA` and `costB` for the matched road are worked out after this call, so that they use the updated fraction. If they are computed earlier, they would describe the old position while the junction nodes describe the new one.

Tests should cover a few things. A start on a junction whose best-matched road is one-way the wrong way should leave along another road there. The same should hold for an end point with arrival. A point just beyond 32 units from the junction should keep today's behaviour. Roads whose geometry runs against the node direction should get the flipped share. Impassable roads at the junction must not be offered. A dead end with no other road should leave the record unchanged.